When an aligned block falls outside every annotated exon, the segment recorded for it gets its reference index by looking up the block's name again. It should use the index the block already carries, which the record resolved its name to. That way the recorded segment reflects the read's real reference, not a name lookup.

Right now `record_unannotated_block` builds the `AlignedSegment` key by calling `reference_index` with `block.rname`. That function looks the name up in `name_to_tid` and returns -1 on a miss. Blocks that come from a record already carry a `tid`, so the lookup duplicates information we have. It can also disagree with it when the header's name map is not the source of that index. I want `reference_index` to take the whole `types::Interval`: if `tid` is non-negative, return it; otherwise fall back to the name lookup. The fallback keeps blocks that are built without an index working, which test helpers probably do.

The existing test in `RecordsBlocksWithoutExonHits` uses "chrUn" to mean a reference the header does not know. With the new rule, that case only holds if the block has no index. I need to make the `read_block` result explicit by setting `tid` to -1 before passing it in, so that it still goes through the name lookup and misses. The expected labels stay the same: G1:A, novelexon1, G1:A, novelexon2. The test should keep confirming that the unknown-reference block still gets recorded as a novel exon and that the MULTI_GENE flag is still set.